The geodetic coordinate library dialog can only be opened by something that implements the full calibration host interface. Opening it just needs a root folder, a data folder and a library path. Callers and tests should be able to open it from those three facts alone, without building a whole host.

Right now CGeoCoordLibDlg takes an ICalibrationHost and pulls out three things in its initializer. It reads RootFolder and DataFolder, and it builds the path with GeoLibraryPath from JobFolder and JobFileName. Nothing else on the host is used. This ties the dialog to the calibration screens, even though the frame is now being split into narrower service adaptors. The dialog should describe only what it needs. So I'm giving it a small GeoLibraryPlace value holding rootFolder, dataFolder and path.

I'm keeping PickFromGeoLibrary(host, parent) as a thin overload that builds the place from the host, so existing callers don't change. I'm also adding an overload that takes a place directly. In the test, the dialog is built from a brace-initialised place made of the host's folders and GeoLibraryPath. That checks the same library file is read, and that import, edit, delete and cancel still leave the file unsaved exactly as before. Other callers that build the dialog from a host probably need the same update, and I still need to look for them.